Labels and buttons redo their text layout work far more often than they need to. A label lays out its text from scratch every time it draws, and it can be drawn twice per frame. A button re-measures its title on every state change. This wasted work should go away while drawing and sizing stay exactly the same.

Today `Label::drawTextInRect` builds a fresh `TextLayout` from `text_`, `fittedFont(rect.width)` and `layoutOptions(rect.width, rect.height)` on every call. The comment I'm adding explains the trigger: the display pass draws a label, and the screen's picture draws it again, so identical layouts get computed back to back. `Button` has the same problem in `sizeThatFits` and `layoutSubviews`. Both call `measureText` on the current title, and a button is laid out again at every state change.

I'll keep the last layout in a small struct in `Label` holding the text, font, options and a `unique_ptr<TextLayout>`. The pointer is needed because `TextLayout` has no empty state. The cache is reused only while all three inputs match, so changes to width, height, font fitting or line limits still rebuild the layout. To compare options I'm giving `TextLayout::Options` a defaulted `operator==`. This relies on `Font` already comparing with `!=`, which the code uses, and on the element header pulling in `Font`. I'm deliberately keying on the inputs rather than invalidating from every setter, because that would miss the width-dependent fitted font. For `Button`, a mutable title/font/size triple serves the const methods, and an empty title still returns a zero size. Tests should check that changing the text, font or rect width produces a new layout, and that drawing twice gives the same output.